Building the report's SQL depends on the open database connection: each call site passes a quoting function borrowed from PgConnection1, even though quoting a literal needs no server. Anything that only wants a statement, such as a benchmark or a test, has to reach into a form or connection to get one. Statements should be buildable on their own, with the same literal escaping everywhere. Separately, when a report fails to draw, the next refresh for the same filters fails and reports the error again. It should be reported once per change of the filters.

At each place the form builds a statement (the performer list in LoadPerformers, figures and target in drawReport, the year totals in showForecast, the detail on a double-click), it passes a lambda that calls PgConnection1.quote. drawReport even makes a local Quote for this. So every statement builder is tied to a live connection object. That is awkward for anything outside the form that wants the same SQL, like the start-up benchmark. There, targetStatement has to borrow form->PgConnection1 before the form is reset.

I am putting the literal writer in the statements header as a default argument. kSqlLiteral wraps platform::sqlLiteral, and every builder defaults its Quote to it. The Quote parameter stays, so tests can still pass their own to see where each value lands. The form's call sites drop their lambdas and the local quote in drawReport, and the benchmark calls targetStatement({}) with no form. I prefer this to keeping the connection's quote because escaping a literal should not depend on a session. Building the statement on one shared function also means the form and the benchmark produce the same text. I still need to check that sqlLiteral's output matches what the connection produced for the values that actually occur, such as contract numbers and staff ids. If a value holds quotes or backslashes, the resulting SQL must still select the same rows.

RefreshReport returns early when shown_ equals the key. Today it clears the chart, draws, and only then records shown_. If drawReport fails partway, shown_ still holds the old key. The next refresh within the same change of filters tries again and tells the user about the failure a second time. I am recording the key before drawing and leaving a comment that says why. The cost is that a failed report is not retried until a filter changes, and the chart stays cleared after clearChart. I think that is acceptable, because repeating the same failing statements would only repeat the message.

Tests should check two things. First, each builder called with its default Quote gives the same text as with an explicit kSqlLiteral, including for a value containing a single quote. Second, a refresh that follows a failed draw with the same key neither redraws nor reports the failure again, while changing any filter does draw again.